Choosing a language from the Settings > Language menu is fragile. Picking an entry retranslates the window and rebuilds that same menu while the entry's own trigger is still running. The entry being clicked is destroyed under its own feet, which probably crashes or leaves undefined behaviour. The current test never exercises this path because it calls the language switch directly instead of going through the menu. Picking a language from the menu should switch cleanly and leave exactly one checked entry, for the language now in use, and a test should cover the real user path.

Today `MainWindow::buildLanguageMenu` clears the old entries by removing each action from `languageGroup_` and calling `delete` on it. That is fine when the rebuild starts from outside the menu. When the user picks a language, though, the action's triggered handler leads into the language switch, which retranslates and rebuilds the language menu. That deletes the very QAction whose signal is still being emitted. The existing test, `languageSwitchRelabelsAndKeepsSelections`, hides this. It looks up command ids through `app.buildLanguageMenu()` and calls `chooseLanguage` directly, so no QAction is ever on the stack during the rebuild.

The least invasive fix is to defer destruction with `deleteLater`, so the old actions go away once control returns to the event loop. That alone would leave the stale actions attached to `languageMenu_` until then. The menu would briefly list both the old and new entries, and anything reading `languageMenu_->actions()` right after the switch would see them. So each old action must also be removed from `languageMenu_` explicitly, not just from the group. I considered two alternatives: relabelling the existing actions in place, or deferring the whole rebuild through a queued call. Both change more than needed and make the retranslation less immediate. I'll put a short comment in `buildLanguageMenu` explaining why deletion is deferred.

The test should go through the real path. It finds the menu by its object name `STR_MAIN_MENU_SETTING_Language`, picks the entry whose text matches, and calls `trigger()` on it. It fails if no entry has that name. It should pick "Deutsch" and then "English" in turn. This relies on the QMenu object itself surviving the rebuild, which it should, since only its actions are replaced. The existing assertions stay meaningful: `retranslated` fires once, labels change, the format selection stays at 13, and the checked entries form exactly one list, containing just the language in force. That last check also pins down that the stale actions are no longer in the menu.